The same "read an entire file into a string" logic is written out by hand in several places: the preparation record reader, the segmentation picture read-back, and the rig file reader. Each copy has its own buffer size and error handling. One shared way to read a whole file is wanted, so the copies cannot drift apart and each caller reports failures consistently.

In this file an anonymous-namespace helper, readWhole, clears errno, opens the file with fopen in "rb" mode and appends 4096-byte chunks. It returns false if the open fails or if ferror is set. readRecord then formats its fault from errno, falling back to EIO. The segmentation drawer and readWholeFile each carry their own variant of this loop. I am replacing all three with one shared readFileBytes(name, text) that returns a bool. Here, readRecord calls it, the private helper goes away, and so do the now-empty extra anonymous namespace and the <cstdio> include.

The main risk is errno. readRecord's message depends on errno still being meaningful after a failure, and the old helper reset it before opening. I need to check that readFileBytes also clears errno and leaves fopen's or fread's errno in place. If it does not, the EIO fallback still keeps the message readable. A test should pin down three cases. A present record file reads back identically. A missing file gives nullopt. An unreadable file gives a fault naming the path.